The logo's subtitle line, "Kitvane — JD Edwards DBA tools", is drawn too large for the space beside the logo mark. It crowds or clips, and the em dash looks out of place. The tagline should fit cleanly with a lighter separator, in keeping with the wider layout pass on the dialogs.

DrawLogo puts "TALVORIN" in bold in the upper band, in a rect starting at cy * 1.15. It then switches to non-bold and sets the pixel size to cy * 24 / 100. The orange subtitle goes into a rect starting at cy * 1.18, cy * 0.64 with height cy * 0.34, aligned left and top. The rect's width is cx, so it is not narrowed by the horizontal offset. At 24% of cy the text runs long for the remaining width. Trimming the font to 20% of cy keeps it proportional to the logo height, so it still scales with the button size. I prefer that to recomputing the rects or eliding the text.

I'm also swapping the em dash for a spaced middle dot. It reads more like a tagline, and it avoids the long dash that visibly widens the line. Other templates are being widened in the same pass, such as the About copyright line and the data-source dialog, but the logo geometry itself stays as it is. There's no pixel test for the painted logo, so I'll check it by eye at the usual sizes.